The inspection-text test file has become a catch-all. Besides the texts and corner-box numbers it tests, it also checks the JSON dump of the map-encounter state, so it pulls in the dump header and the new-game test helper. Keep this file to texts and corner numbers, with only the dependencies those need. The dump check should live with the other dump tests.

Right now the file's header comment promises inspection texts, fame rewards and corner boxes. It includes map/map_encounters_dump.h and test_map_encounters_util.h. The only reason for those includes is the DumpNamesThePlainFields test at the end. That test builds a new game via poptest::BuildNewGame and runs DumpMapEncounters into a JsonOut. It then checks that the output is an object, that keys such as "playerCell":1503 and "day":1 appear, and that "objectSheet" is absent. None of that is about texts. The fame-reward mention in the comment also looks stale for what this file now covers, so I'll trim the comment to texts and corner numbers.

I'll drop the dump test and the two includes. I'll include map/map_encounters.h directly, since the CornerNumbers test calls map_encounters::FoundGoldDigits and uses DigitLayout. Those were probably reachable only transitively through the dump header. The dump assertions shouldn't be lost, so the same checks need to end up in a dump-focused test file. I still need to look at whether one already exists, or whether this file moves into a new one and the test build lists get updated. The corner-number expectations stay exactly as they are.